Each file upload costs a separate round trip for TYPE before the data connection's PASV or PORT, and each rename waits for RNFR's reply before sending RNTO. The client should send each of these pairs together, which is valid FTP and saves a round trip per file. The risk is error handling: if either command in a pair is refused, the operation must raise the refusal that matters, and the next command must get its own reply rather than one left over from the pair. The protocol log should show what actually crossed the wire, in order.

Today the client sends one command through `sendCmd`, reads its reply and only then sends the next. That cost is what the pairing is meant to remove. The pairing itself is being added to `TIdFTP` alongside this work. What this file needs is a scripted test that pins down how a pair behaves when the server says no.

The main hazard with pipelining is falling out of step. Suppose the client sees a refused first reply, raises at once, and never reads the second reply. Then the next command of the session reads that stale reply as its own answer. So after the failing operation I have the script answer a `PWD` with a distinctive 257 reply and check that `RetrieveCurrentDir` returns "/site". If the second reply of the pair were still queued, that comparison would fail. I hold the `PWD` reply until the connection closes so the script ends cleanly, and `SERVER_OK` confirms the server saw exactly the commands it expected.

The cases come from which command is refused. TYPE A is refused with 504 in two forms: alongside PASV, where the script still serves a real passive reply, and alongside PORT, where the script expects the port command. In both, 504 must be the error raised even though the second reply is a success. TYPE can also succeed while PASV is refused with 502, and then 502 is raised. For rename, RNFR can be refused with 550. A sensible server then answers RNTO with 503 out of sequence, and the error raised must be 550, not the 503 that merely follows from it. Finally RNFR can get its 350 while RNTO is refused with 553. A data-driven test keeps these five rows in one body. It uses the column "replies", with the placeholders "pasv" and "port" standing for what the script serves for those commands.

To make TYPE actually travel with the data command, the store case calls `SetTransferType(ftASCII)` before `Put`. That forces a TYPE A that the login did not already settle. The rename case just calls `Rename("a.html", "b.html")`. Both cases expect an `EIdProtocolReplyError` and compare its `ReplyErrorCode` with the expected code. If the operation succeeds, the test fails outright. I also check that `rec.workBegin` stays at -1, so no transfer progress begins when the pair fails.

The log-order check is the other thing worth fixing in place. I take the sent and received events recorded after connecting. The first two must be the two commands of the pair, and the third must be a reply. I compare with a prefix match because PORT carries an address I do not want to spell out in the test. The upload-run expectations elsewhere change to match this: TYPE A and PASV first, then their 200 and 227 replies.

Elsewhere, the socket needs TCP_NODELAY so the second line is not held back behind the first. Real servers also get a test covering pairs in plain and TLS sessions, in passive mode and, for plain sessions, active mode too. Those tests confirm that servers cope with pipelining; this scripted test is where the exact refusal semantics are pinned down.